The replay directory list treats some spellings of the same directory as different directories. A path such as "./saves", "saves/../saves" or "/data//saves" stays as written and can sit beside "/data/saves" in the list. Each directory should appear once, in a single absolute form without "." or ".." parts, however the caller or the working directory spells it.

Today Absolute only recognises the bare "." as the working directory. Any other relative path is glued onto the working directory with its trailing slashes stripped. Absolute paths pass through untouched, and WithoutTrailingSlash then trims trailing slashes. So the dedup in ReplayDirectories' add lambda compares raw strings. "./x", "x/.", "a/../x" and doubled slashes inside the path all slip past it as distinct entries, even though they name the same place. The game names its files from its data directory and takes no other spelling as its own, so the list should hold the lexical normal form.

I rewrite Absolute to prefix the working directory when needed, split on '/', drop empty and "." parts, and let ".." pop the previous part. A ".." at the root stays at "/". An empty result becomes "/", and an empty input still returns empty, so add keeps skipping it. WithoutTrailingSlash goes away because splitting already drops trailing slashes. I deliberately do not resolve symlinks or touch the filesystem: that would need the directory to exist and could turn a path into one the game never uses. A test should pin down "./d", "d/", "a/../d", "//x//y", "/..", a working directory with a trailing slash, empty input, and that equivalent spellings are listed once.